The opponent panel (matchday, opponent name and module, and each sector's technique, fantasy and condition) is still drawn straight onto the display. The rest of the game is moving to compose each frame off-screen at a fixed picture size and show it once per loop pass. Any screen-direct drawing breaks that model, so this panel must join it and appear exactly as before.

Right now DisplayOpponent and its helper SectorLines call textprintf_ex on Allegro's screen at kPanelX (350) and fixed rows, starting at 190 and 210 and then the sector blocks from 240. Elsewhere, drawing now goes to Canvas(). PauseBetweenPasses calls ShowCanvas() before resting, and layout uses kPictureW/kPictureH instead of SCREEN_W/SCREEN_H. With that in place, anything still written to screen probably gets covered the next time the canvas is shown, so the panel would flash or vanish. Mixing the two targets is the problem. Blitting the screen back into the canvas is not a fix, because the canvas is meant to be the single source of the picture.

The fix is to retarget every call in this file to Canvas(). Colours, coordinates and format strings stay untouched, so the panel looks identical. The panel has no fixed dependence on screen dimensions here, so there is nothing to rescale. The DarkBlue-on-White heading and the White-on-DarkBlue body lines keep their colours. A test should check that after DisplayOpponent and one loop pass, the panel's text is present in the shown picture at x 350 and the same rows. It should also check that no output from this file depends on screen being drawn to directly.